In the design check panel, changing the tolerance reruns the check and rebuilds the results table. When that happens, the row the surveyor had chosen is not kept, and the plan may move away from where they had panned it. What should happen is that after a rerun the same check stays chosen, identified by its line and wherever it now sorts. The plan should stay exactly where the surveyor left it. Losing the selection and the view on every tolerance edit breaks the review workflow.

Right now, choosing a row in checkTable centres the plan on that row's design point, and the existing test pins that down. A rerun triggered by typing a new value into toleranceEdit re-sorts the rows by class. A point flagged at a tight tolerance can become ok and move down among the ok rows. If the selection is only a view index, it either points at whatever now sits in that position or is lost when the model resets. If the restore goes through the normal current-changed path, the plan also gets re-centred on the restored row, undoing the surveyor's pan. So I have to remember the chosen row's line number before the rerun. After the model is rebuilt, I find the row with that line and set it current without triggering the centring. Keying on the row index won't work, because the rows move.

The test extends the existing centring case. It picks row 1 and asserts its line is 14. It pans the plan away by centring near row 100's coordinates with animation off, then types tolerance 20. It then checks that the current index is valid, still refers to line 14, is classed 相符, and sits below row 1, and that the plan centre stays within a pixel of the panned position. If line 14 disappears from the results, clearing the selection is probably the reasonable fallback.